The video test helper can't tell us enough about the files the writer makes. Today it reports size, codec, frame count, durations and sound loudness. It can't say which colour standard a file is tagged with, when the first picture and the first sound start, how far apart keyframes are, or how many tracks a player will pick by default. It also can't fetch a picture by time the way a player seeking into the file would. We want all of this exposed so tests can check that exported clips play correctly in ordinary players, not just that they decode.

Right now VideoProbe holds the stream's dimensions, frame rate, a decoded frame count, track and file durations, audio sample count and RMS, and whether the index sits at the front. The only way to get a picture is decodeVideoFrame, which takes a frame index. The writer now picks BT.601 below HD and BT.709 from 1280 x 720 up. So the tests need to see the colour tags FFmpeg reports: matrix, primaries and transfer, kept as FFmpeg's names such as "bt709" and "smpte170m". They also need the first picture's and first sound's timestamps, to catch the audio starting before the video or the video starting late. I'll fill these from the decode loop that already runs, using best_effort_timestamp against each stream's time base.

videoStart defaults to -1 so a missing timestamp stands out. audioStart defaults to 0 and may go negative before the video. For the keyframe gap, a packet callback on the picture stream counts pictures since the last key packet, and a trailing run to the end counts too. That bounds how far a seek has to decode. defaultTracks adds up the disposition flags. decodeVideoFrameAt should seek the way a player does and return the first picture at or after the given time, not step through by index, so the test exercises the real seek path. Tests should pin down the colour tags for each size, the start times, the keyframe gap and the default track count.